The mount base class exposes most of its shared state as public fields: axis positions, states and rates, the tracking and take-up rates, backlash times, the mount-type flags, the latitude, the shutdown flag, the idle event, the command mutex, the worker group and the outcome records. Mount kinds and the motion code read and write them directly from several threads, so nobody can tell who owns a field or what keeps it consistent. I want the same behaviour with that state behind a narrow interface, grouped by purpose, so that each field's writers and readers are explicit and the threading rules can be checked.

Today the constructor fills a long list of raw members by hand: per-axis position, commanded angle, rate, start position and tick, state, last direction, backlash take-up time, claim and sync-on-align flag, then `trackingRate`, `backlashCompensation`, `rateScale`, `mountType`, `isEquatorial`, `equatorialGotoRefinement` and `shuttingDown`. Everything else in the class, and the kinds built on it, touches these fields directly. The hex-command mount writes `axisPosition` and `axisState` itself, and the motion code reads `m.shuttingDown`, `m.idleEvent` and `m.isEquatorial` from outside. The header comment promises to say, next to each shared field, who writes it and what makes that safe. With everything public, that promise can't really be kept.

I group the fields by purpose. Per-axis readings go behind `Axes()`, with `NotePosition`, `NoteRate`, `NoteState` and the matching getters. Rates and backlash go behind `Rates()`. Mount-type facts go behind `Identity()`, with `Equatorial()` and `RefinesEquatorialGotos()`. The sky reference pair moves to its own header. The concurrency machinery gets accessors too: `MarkShuttingDown`/`ShuttingDown`, `LockCommands` returning a guard, `Workers()`, `Outcomes()`, and for the hand-over `TakeIdleAxes`/`HandBackAxes` in place of `WaitAndReset`/`Set` on a public event. I could simply make the fields private and add a getter and setter for each. That would move the same raw access behind a thin mask. Grouping lets each type carry its own invariants, for example turning a backlash angle into a take-up time inside the rates type instead of in `SetBacklash`.

The claims, `axisMoving_`, stay members of the mount and are only renamed. They are tied to command numbering under the command lock, and splitting them from `latestCommand_` would hide the ordering rule the file depends on. The comment on `kLastCommandNumber` now speaks of "a claim" so it no longer names the old field.

The constructor must keep the same starting values. It still sets the latitude to 30 degrees, the tracking rate to sidereal and the take-up rate to 64 times sidereal, explicitly. The other defaults move into the new types, and I need to confirm they match the old ones: stopped axes, positions and rates of zero, positive last direction, zero backlash time, no sync on align, backlash compensation on, mount type -1, not equatorial, no goto refinement, not shutting down. The idle event was built manual-reset and initially signalled. Its replacement must be too, or the first motion would wait out its whole timeout. The backlash conversion has to stay 1000 times angle over the take-up rate, truncated to whole ms.

Every user needs updating, among them `HexCommandMount` (including its `SyncAxesOnAlign(false, false)` for the 0x90–0x9F models and the step count in `GotoAxisAngle`), `TakeFreeAxes` and `CommandedAngle` in the motion code, the destructor, `Shutdown`, `SleepUnlessCommanded`, `SetSite`, `SetTrackingRateMode`, `SyncAxis`, `GetAxisPosition` and `GetAxisState`. Other kinds and tests probably touch these fields too and still need a look. The `SetSite` sign flip on equatorial mounts stays a read followed by a write under `modelMutex`, as before.

Tests should pin down the constructor defaults through the new accessors. They should check the truncated backlash time, the hemisphere sign flip in `SetSite` and `SetTrackingRateMode`, and the stopped-axis fallback in `GetAxisState`, which reports a goto or rate motion for a claim not yet on the wire. They should also check that a waiter woken during shutdown hands the idle event back without taking the axes, and that destruction joins every worker.